Several test sources in the project have lines that run well past the column limit used elsewhere. Examples are one-line member functions with long bodies, long chained calls, long QTRY/QCOMPARE conditions, long qInfo argument lists and long test data rows. They are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. Bring these files in line with the project's formatting style, wrapping lines to the limit and keeping include order consistent. Test behaviour must stay exactly the same: same checks, same timeouts, same messages.

This stress-style test fixture has helpers that are written on one line whatever their length. `linked` puts its whole body and both `isEnabled` checks on one line. `settle` has a `QTRY_VERIFY_WITH_TIMEOUT` whose condition and 20000 ms timeout share a single long line. `breakLink` chains `findChild<TcpConnection *>` into `findChild<QTcpSocket *>` and `abort()` in one statement. The totals code wraps its `Billing::wholeMinutes` argument at an awkward point. The final check loop has `QCOMPARE` and `qInfo` calls that overflow. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. The sibling test files have the same problem, so I'll treat them together.

I'll reformat to the formatter's output rather than hand-wrapping to my own taste. That way the next format run leaves these files alone, and reviewers see no churn later. That decides the shapes. One-liners whose body doesn't fit get braces on their own lines. Chained calls break before each `.` or `->`. Boolean conditions break before `||`. Long argument lists pack as many arguments as fit before continuing. The `wholeMinutes` call breaks after its open parenthesis so the whole sum stays on one line. In the other files, the include ordering changes too: `TimemasterWindow.h` now sorts before `TimeServiceStandIn.h`. A short template declaration also collapses onto one line with its function. I accept both rather than fight the tool.

Edge cases here are purely about semantics. Wrapping a macro argument across lines must not change what the preprocessor sees. Tokens stay identical, including the `20000` timeout in `settle`, the `m_started[number - 1]` index and the `qInfo` format string. The `%d` and `%lld` specifiers must still line up with `number`, `m_started[number - 1]`, `qint64(totals.records)` and `totals.minutes`, so argument order must not move. The comment above `settle` stays as it is.

No production code changes, and no new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no further changes.